The employee category form, along with the other data-entry windows, still derives from the old KWindow base and includes the window registry from the shell layer. We want these forms built on the shared form-window base in the widgets layer, with the registry included from there, so every window has the same foundation.

Right now Tform_yglb derives from KWindow. Its showEvent and closeEvent call KWindow's handlers directly, and the file includes shell/windowregistry.h. The same migration is happening across the other forms (the company info, database maintenance, unit, system settings, unit conversion, initial stock and document type windows), so this one has to follow. The registry header now lives under widgets/windowregistry.h. The shell include of it goes away, while datamodule and rightsgate stay in shell.

My approach is to switch the base class in the constructor's initializer and in both event overrides to widgets::FormWindow, keeping everything else the same. Ordering still matters in closeEvent. The base closeEvent runs after BitBtn6Click, and the isAccepted check still follows it, so if the base rejects the close, the employee dialog is not refreshed. showEvent still calls the base first and then reload(). The header's base class has to change too. A test should confirm that opening the form reloads it, and that a rejected close returns early without refreshing the dialog.